The game server exposes its entire state as public, writable fields: the player table, the bot driver, the match clock, the intermission flag, the map and the event counter. Tests and other code change them directly, which can leave the server in states it could never reach by itself. The server should own its state. Outside code reads it without being able to write it and changes it only through the server's own operations, such as damaging, spawning or setting the clock. The bot tests need to move over as well, and they should also confirm that the bot driver never moves or aims a human player.

Today GameServer is an open struct. The bot tests read `server.players[id]` and `server.bots.bots[id]` and write `server.timeLeft` directly. One test even holds a mutable `ServerPlayer&` and hands it to `damage`. I am renaming the members with a trailing underscore (`players_`, `config_`, `mode_`, `map_`) and keeping them private. The constructor now builds the bot driver as `bots_` through `std::make_unique<BotController>()`. The core only calls into the driver, so it should see it through a narrower type. That is probably an interface, and its concrete controller is created only in the constructor.

For the bot tests, that means every `server.players[...]` becomes a read through `server.players()`. The intermission flag now lives on the match view, read as `server.match().intermission`. The clock is moved with `setTimeLeft` instead of being assigned. In `EverySpawnPreparesTheBotsDriver` the bot becomes a `const ServerPlayer&`, so `damage` has to accept the player in the form the accessor returns. I still need to check that it does.

The tests do need the concrete driver's per-bot state, such as `state.flags` and the fresh `MoveState` after a spawn. I could expose a typed getter on the server, but that would tie the core back to the concrete controller, which is what the interface is meant to avoid. Instead the fixture gets a small `driverOf(id)` helper that casts `server.bots()` to `const BotController&`. That is acceptable because the test knows the constructor creates that exact type. The helper's comment should say so, and the test now includes the controller header itself.

This is also a good moment to make the roaming test stricter. After 120 ticks each bot's pitch should still be 0. A human's position should equal its spawn entry in `positions()` at slot 3, because the driver must leave humans alone. That relies on the client taking id 3 after the three bots, which I believe the fixture's ordering gives but will confirm. The snapshot half of the test keeps checking that the low four flag bits and the position match the server's player. The intermission test keeps its check that the tick whose time runs out moves no bot.

Other suites hit the same wall. Match tests can no longer assign `mapsFolder` or `intermissionLeft`, so they start fresh servers with a config, cast votes through `vote`, and read `lastEventId()`. Snapshot tests stop clearing event queues by hand and acknowledge them through the client instead. The clamp test then has to reach its extreme values through real deaths and spawns. All of that has to land together with the server side for the tree to build.